When the FTP control connection runs over IPv6, active-mode downloads break. The data connection's guard compares only IPv4 addresses, so it refuses the server's own connection, and it reports refused peers only as IPv4 text. Active downloads over IPv6 should accept the server and log intruders by their real address.

Right now TDataConnection stores its expected peer as a px::in_addr, which it takes from FRemoteAddress.sin_addr. Accept loops on TLinkhold::Accept and compares FRemoteAddress.sin_addr.s_addr with that value. On a mismatch it closes the socket and reports the address through inet_ntoa. FRemoteAddress only holds IPv4, and resolution now leaves it at 0 for IPv6 literals and gives it only the first IPv4 address of a looked-up name. That means every IPv6 server connection fails the check and gets refused. The fix is to carry a full px::SOCKADDR_INET, taken from FRemotePeer in Download. Accept then compares with lhold::SameHostAddress and reports the intruder with lhold::AddressForDisplay.

Only the host part should be compared, because the server's data port differs from its control port. I need to check that SameHostAddress ignores ports and scope IDs as intended. I also need to check how it treats an IPv4-mapped IPv6 peer against a plain IPv4 expected address. The constructor and FExpectedPeer in the header change along with this. Tests should cover these cases:
- an IPv6 server's data connection is accepted
- a different IPv6 host is refused, with readable text in the status message
- IPv4 behaviour stays the same